Two test files each carry their own copy of the same fixtures. One is a guard that owns a forked child, kills and reaps it when the test ends, and can report whether the child is still running and which signal ended it. The other is the setup that starts a helper thread, gets its kernel thread id and keeps it alive until the test is done. The copies have already drifted in small ways. I want one shared version of each that these tests, and later ones, can use, so that child and thread cleanup stays consistent.

Today SleepingChild and PausedChild each hold a raw pid_t and each repeat the same pieces. Their destructors send SIGKILL and waitpid when the pid is positive, and copying is deleted. Each has a reap() that waits and returns WTERMSIG, or 0 when no signal ended the child, and a running() that calls waitid with WEXITED | WNOHANG | WNOWAIT. They differ only in small ways: PausedChild's pid() returns pid_t and SleepingChild's returns Pid. Likewise, both thread-id tests build a promise pair, read SYS_gettid inside a std::thread, then release and join it by hand.

I'll move the child lifecycle into a base class, test::ChildGuard, and have both fixtures derive from it. PausedChild then passes fork() to its constructor, and SleepingChild assigns pid_ inside its pipe-handshake constructor, so pid_ has to be reachable from subclasses. The guard must keep the positive-pid check. That covers a failed fork (-1) and a child that has already been reaped, since reap() sets -1. It does not matter in PausedChild's forked child, which sees 0 but never leaves its pause loop. SleepingChild keeps its own pid() returning Pid and started(). I still need to check that PausedChild's callers get a suitable pid() from the base.

For threads, an RAII test::ParkedThread that exposes id() replaces the promise-and-join plumbing. If anything throws mid-test, the old std::thread would be destroyed while still joinable, and the guard avoids that. In the terminate test I want the thread joined before asserting, as the old code did. So the guard goes in an inner scope, and the result is declared outside it with a placeholder CommandError{"not run"}, which the call overwrites. The existing assertions are enough to pin the behaviour down: a reaped child reports its signal, a live thread id is rejected with kThreadNotProcessError, and is_thread is true for the parked thread and false for getpid().